The execution-options settings are plain static getters. Tests cannot tell whether a simulation agent reads them afresh at every step, in which order, or only the ones its branch needs. If an agent caches the update rate, or reads the master-clock or real-time setting in the wrong branch, the redraw-pacing tests still pass, because they only look at outcomes. I want tests to be able to see each settings read as it happens, by getter name and in order, so these faults show up. When no test is watching, the getters should behave exactly as they do today.

Every getter on NUVSimExecutionOptionsSettings, from GetSynchronousRefresh through GetAdaptiveClockIntervalYesOrNo, just returns a field of the file-local `current` struct. Nothing records a read, so a test can only infer reads from behaviour. Two kinds of fault slip through that way. One is a cached value that happens to match because the setting never changed. The other is a read that sits in a branch where it does no harm.

I'll add a public hook in the header: a plain function pointer taking the getter's name, plus a static setter for it. The pointer itself lives in the anonymous namespace next to `current`. Each getter calls a small inline helper with its own name before returning, and the helper does nothing when the pointer is null. A plain function pointer keeps the exported class free of std::function and of any extra header dependency. Using the getter's name as the string means the test vocabulary matches the API directly. I could mock the whole settings class instead, but it is all static, so that would mean indirection throughout the agents. One null check per read is cheaper and stays invisible in production. The hook keeps a single observer and has no locking, which is fine because it is meant for tests only.

The test should install a recorder and compare exact sequences. A keyframe agent should read the synchronous-refresh, graphics-updates and update-rate settings on each SetCurrentSimValue, and read them again at the next step. It should read nothing on Commit. It should switch to GetUpdateTime once synchronous refresh is off. A non-keyframe agent should read the master-clock setting, including repeated reads. Under real time it should stop after GetRealTimeYesOrNo, and GetInterval should read only the adaptive-interval setting. The test has to clear the observer at the end so later tests aren't affected.